Importing staff and child rows spends time checking every row's names for stray or foreign letters. This happens even when the names are plainly Russian and nothing could be found. The import should skip that check for such rows, without ever missing a row that does hold stray letters.

Today judge calls judgeStrayLetters on every accepted staff or child row. After that, judgePerson reads the same names again into words through AppendNameWords for the agreement index. So every row pays for a stray-letter pass, and in most rows it finds nothing. The reading into words already looks at each character. It can tell in that same pass whether any text holds a character that StrayLetters would name or that WithRussianLetters would write differently. I will add an optional output to the overload of AppendNameWords that takes a span of QStringView texts. It is a bool pointer, defaulting to null, so existing callers don't change. It reports false only when no such character can occur.

The import then reads the person first, in a split-out readPerson. It asks PersonName whether the name may hold other letters and runs judgeStrayLetters only then. The flag may err toward true but never toward false. The test pins that down for every row: the flag is either true, or stray is empty and stored equals written.